With the split decoding mode on, every picture end waits on the caller's thread until the reconstruction task has run the picture's last rows and in-loop filters. Only then does parsing of the next picture begin, so the two threads stop overlapping at each picture boundary and throughput suffers on multi-slice and high-resolution streams. When the next unit is simply the next picture's first slice segment, the parser should go on with that picture while the task finishes the previous one. Output must stay bit-exact and in order. Setting IPCAMERA_HEVC_OVERLAP=0 should restore the old behaviour.

Today a picture end always goes through HevcReconTaskFinish. It runs every queued command, ends the task and gives the caller's thread its own sample work back. The parser therefore sits idle while the task does the last filter rows. There is a second reason it cannot just carry on: there is only one set of HevcPicMaps. The next picture's CTB maps, QP, motion vectors and boundary strengths would overwrite data the task is still reading to filter the old picture.

My plan is to give the decoder two map sets, with pstMaps pointing at the current one and apstMaps holding both. The second set exists only with eThreadType 1. At picture end the parser queues a picture-end command instead of waiting. It then queues a picture-start command carrying the other set and keeps writing into the same ring. I prefer one ring with in-band markers over a second ring or a second task. It keeps command order total and keeps a single consumer, and the existing wrap, publish and stLock sleep rules stay as they are. HevcReconTaskDefer either takes this path and returns 1, or returns 0 and the caller falls back to Finish. HevcFinishPicture gains a bMayDefer argument. The caller passes it only when the ending unit is a first slice segment of layer 0, which is decoded right after in the same call. Other boundaries, and pictures not parsed cleanly into the ring, keep the old full finish.

Ownership of the finished picture needs care. Until the task passes the end marker, the picture must not be output or read by the caller's thread. Its DPB slot must not be reused, and neither may any slot its commands read. HevcReconTaskSlice will therefore OR into uiSliceSlots the slot of every reference-list entry, the collocated slot and the fallback slot. At deferral that mask, probably plus the picture's own slot, becomes uiBusySlots. HevcReconTaskBusySlots exposes it so slot allocation avoids those slots. For everything else, HevcReconTaskSettle blocks until the deferred picture is done. Completion is uiPicsDone under stLock, and the task signals it on stSpace, which the parser already sleeps on. I call Settle at the top of HevcDecodeNal, so any unit after the one that ended the picture sees it complete. That is conservative but simple.

Counting changes too. Submit currently bumps uiPictures the first time bSubmitted is set. Once a task stays live across pictures, bSubmitted no longer marks a new picture, so the count moves behind a separate bCounted flag. Submit also records pstStartMaps, the set the task starts on, because the task may now switch sets mid-run. uiPicsDeferred counts how often the overlap path is taken, for diagnostics.

Edge cases: a task left running with no picture in the ring at stream end, at handle deletion, or when the next picture uses another decoding mode. HevcReconTaskStopLive ends it there. Settle must return at once when nothing is deferred. Enhancement layers never defer. The env var is read at creation next to IPCAMERA_HEVC_SPLIT, using the same "0 turns it off" rule.

Tests should pin down bit-exact output with overlap on and off across I, P and B streams, including ones whose references and collocated pictures fall in recently freed slots. They should also cover frame order and timestamps, flush at stream end and deletion mid-overlap, and uiPictures incrementing once per picture. A multi-layer stream should show no deferral on layer 1.